Control characters 0x1A through 0x1F inside long JSON strings can slip through unrejected, because RapidJSON's sixteen-bytes-at-a-time SSE2 string scan does not catch them. Such strings should fail with "Invalid encoding in string." at the right offset, however long the string.

Today the request bytes get extra room past the terminating zero, `kRoomPastEnd` of 16, because RapidJSON's SSE2 scan reads the aligned block holding that zero. Both `growTo` and `readRequestFile` reserve for it. That vectorised scan is also what lets 0x1A to 0x1F through in the middle of a long string. Short strings are probably handled by the byte-at-a-time path, so the existing cases with 0x01 and 0x1F right after the quote still pass. I plan to stop RapidJSON from using SSE2, probably in the build or configuration setup, which still needs a check. Patching the scan myself would mean carrying a fork.

With the SIMD path gone, nothing reads past the zero byte. The padding drops to the single byte for the terminator: `largeBlockSize(capacity + 1)`, and the file read limit becomes `SIZE_MAX - 1`. The test has to place the bad byte deep in the string, past the first sixteen-byte block. The case uses 40 'a's followed by 0x1A and expects "Invalid encoding in string." at offset 46, which is six bytes of prefix plus the 40.